Every run of the agent that delivers an archive writes a separate JSON record of that archive beside the INI file (tessaran.arquivos.json). The record exists so the agent knows, after a cut or crash, which uploads were confirmed under their final name. We want the same recovery guarantee without this extra file cluttering the configuration folder.

Today the fault tests read that JSON record directly. ArchiveRecorded loads the file at app_ / kArquivosEntreguesFileName and looks for an entry whose "arquivo" is kArchive with "confirmado" set to true. After a full run, the end-state checks load it through TArquivosEntregues::Carregar and expect Arquivos() to be empty. The start-up test also lists tessaran.arquivos.json among the files that appear beside an INI in another folder. The agent records the archive before marking invoices, so it creates this file even on ordinary runs. I plan to drop the JSON store and keep the archive's state in the reservation record the delivery path probably already maintains. That record would note a confirmed upload as the archive name followed by ":S". This avoids a second file that has to stay consistent with the reservation under a cut.

The tests should then ask the reservation record and not the JSON file. ArchiveRecorded checks that the reservation holds kArchive with the confirmed mark. EveryInvoiceEndsOnTheServerOnceAndMarked and FourWorkersCutTogetherAllComeBack check that nothing stays reserved once every invoice is on the server and marked, including when four workers are cut together. The start-up test must stop expecting tessaran.arquivos.json. I still need to find and remove the code that writes and reads TArquivosEntregues.